When a DeckLink card stops taking frames, the output still counts those refused frames as sent. It shows a rising "Frames: N" count next to an error state, so nobody can tell whether anything actually reached the card. A failing output should report its failure in its status text and stop counting frames the card did not take. Healthy outputs next to it should keep running and counting as before.

Today OutputSession::sendFrame calls sender_->send and then records the frame and increments frameCount_ whatever happened. reportFramesIfDue then picks running or error from lastSendSucceeded() but always writes "Frames: %1". So a card that refuses every frame still shows a growing count. The DeckLink test depends on exactly that: it waits for the failer and goner outputs to pass three frames and then checks for the error state. I want a failed send to skip the frame stats, the rate balancer and the counter. It should break the run and post the sender's lastSendError() as an error status straight away, then repeat the same reason at most once per status interval. When sends succeed again, the session should clear the failure and invalidate the timer so the running status comes back at once. I prefer this to keeping the counter and only flipping the state, because the count is the user's evidence that frames are flowing.

The test then has to wait for the failing outputs to reach the error state instead of counting frames. It should pin their detail to "The last frame was not sent", which I expect the fake DeckLink sender reports, and that string still needs checking. The good and network outputs must stay running with more than three frames.